The accessor macro for look settings is named as if it belongs only to the tree-node settings, yet the background settings class uses it too. The misleading name confuses readers. Because the macro is never undefined, it also stays defined for the rest of the file and for any code after it, where it could clash with or be picked up by unrelated code. I want the macro named for what it really does, generating repainting accessors for any grid look setting, and limited to the classes that use it. The accessors these classes expose must stay exactly as they are.

Right now one function-like macro, NODE_LOOK_SETTING, generates a public getter and a Set##Name setter over an F##Name field. The comment above it says a changed value repaints the owner grid. The node-settings class uses it for Color, NodeColor, NodeType, NodeIndent, ShowTree, ShowTreeFull, TreeColor and ExpandOne. The background class, which also holds a bitmap and a display mode, uses it for Left, Top, Display, Cells, Color and ColorTo. So the "NODE" in the name is wrong for six of its fourteen uses. A reader looking at the background class would reasonably expect some node-specific behaviour that isn't there.

The fix I'm choosing is to rename it to GRID_LOOK_SETTING, which fits the comment's own wording about repainting the owner grid, and to #undef it straight after the last class that uses it. I thought about dropping the macro and writing the accessors out by hand. That would remove the preprocessor concern entirely, but it means fourteen near-identical getter/setter pairs where a copy-paste slip, such as a setter that forgets to repaint, is easy to make. A template or base helper is the other option, but the macro also declares the backing field and the access specifier, which is hard to express cleanly that way. A rename plus a tight scope keeps the uniformity and fixes the naming and leakage problems.

Edge cases: the macro body starts with public:, so anything written after an invocation falls into public access. Both classes follow their last invocation with an explicit private: before their fields, so that stays as it is. The #undef has to come after the background class closes and before the glyph-picture code that follows. I also need to search the rest of the project for any other use of NODE_LOOK_SETTING, for example a later class in this file or a header that relies on it, since those would no longer compile. Any reference to the old name in comments or docs should be updated too.

Since the expansion is identical, the generated members keep their names, types and defaults. A test only needs to confirm that the code compiles, that each Set##Name still changes the value read back by the getter, and that a change still repaints the owner grid. A check that the macro is not defined after the background class would pin down the scoping.